A mesh size typed for a section is ignored when the drawing is in very small units. Draw a 100 × 50 rectangle at a scale of a nanometre, give it a size of 30 at that scale, and the size is treated as if none were given. The mesh then falls back to the level, and the poor-mesh warning names the level instead of the size. Any positive size should count as given, at any drawing scale, so the rectangle divides the same way it does at scale one. Only a size of zero should mean "none given".

Today a size that is very small but not zero is treated as not given. The warning shows this: `PoorMeshWarning(4, 1e-6)` returns the text for "other" rather than the text that names a given size. So somewhere the size is probably checked against a fixed absolute cutoff of about a millionth, instead of against zero. That cutoff is a length in drawing units. It has no meaning once the user draws in metres for a micro-part or in nanometres. A size of 30 at a scale of 1e-8 is 3e-7, and it quietly turns into "no size". The user then gets divisions from the level and a warning that blames the level they never set.

I could make the cutoff relative to the section's extent. The code would then still have to guess what the user meant. A positive size is always an explicit request, and zero is already the value for "none". So I will make zero the only sentinel, and the driver and the warning will both test for a size greater than zero. This keeps one simple rule for what "given" means. I also need to check every other place that decides whether a size was given, because if one of them keeps the old cutoff the meshing and the warning would disagree. The settings side seems to have had the same kind of absolute "within a millionth" comparison for the tolerance, and that is being dropped too. The document test no longer expects a tolerance change of 5e-7 on 1.0 to be ignored, and it now checks changes at tiny scales.

The test should pin the behaviour across scales with a parameterised table. It draws the rectangle at a range of scales from a nanometre to a million, setting the model tolerance in proportion (1e-4 × scale) so the geometry itself stays valid. It gives a size of 30 × scale and expects divisions {2, 2, 4, 4} every time. The case at 1e-8 matters most, because its size falls under a millionth. Two level-only cases, at a micrometre and at a million with size zero and level 3, should give {6, 6, 12, 12}. They show that scaling does not disturb the level path either.

In the warning test I will replace the old 1e-6 expectation. A size of 1e-9 with level 4 should now name the given size, and a size of zero with level 4 should still give the "other" text. That keeps both sides of the zero rule pinned.